The Damage Report station is missing: there is no panel showing the ship's systems table with each system's repair estimate, and no click to switch that column to time remaining. It should write its estimates in the same plain Arial face as the message log.

Right now the only place that builds the bridge's Arial face is MessageFont, inside the anonymous namespace of the messages station. It asks for Arial with Liberation Sans as a fallback, a sans-serif hint, regular weight, no antialiasing, and a fixed 13 pixels. The new damage report needs the same face at 12 pixels. Copying the function would let the two panels drift apart, so I'm moving it into the shared panel drawing helpers as ArialFont, with the pixel size as a parameter. I'm declaring it in the panel drawing header next to GlyphWidth and including QFont there, since the header now returns one.

The messages station then includes panel_drawing.h and calls ArialFont with a named 13-pixel constant, which should leave its line height unchanged. The damage report gets its face through EstimateFont. A test should check that ArialFont still returns NoAntialias, normal weight and the requested pixel size.